The layer window's menu and the edit menu lack several transform commands users expect. A user cannot turn the active layer a quarter turn either way, cannot turn it by an arbitrary angle, cannot resize the layer, and cannot resample the whole picture. The arbitrary-angle and size commands should open their dialogs. Those dialogs should filter what is typed and refuse out-of-range values with a message while staying open. The size dialog should keep the aspect ratio when asked. Every change should be recorded and undoable. Pressing OK with the size unchanged should do nothing and record nothing.

Today the main form wires file and layer commands through ChangingActive and OnActive handlers. Undo, redo, clearing the undo history, saving a layer, visibility toggles and layer creation are all there. Nothing answers actLayerRot90, actLayerRot270, actLayerRotate, actLayerZoom or actEditChgResoPaper, so those menu entries do nothing. TPaper offers TransformLayer and TransformVisible for flips and half turns. It has no quarter turn about the paper's centre, no arbitrary rotation and no layer scaling. I plan to add RotateLayer90, RotateLayer and ScaleLayer, built on a shared TransformCopy helper that records the operation and keeps the old layer for undo.

For the commands, I'll add an AddLayerTransformCommands hook called from AddLayerCommands and register the picture resample among the file commands. The quarter turns loop over a pair list with a clockwise flag. The arbitrary rotation runs TRotOptDlg and passes its Angle(). The layer zoom reads the active layer's pixel size and sets up TResoWindow with the layer-resize title. It calls ScaleLayer only if the new width or height differs from the current one, so OK on an unchanged size records nothing. The picture resample uses the same dialog. The title carries the document's file name, or the paper title when there is no path. It calls ResampleImage with the smooth method, then refreshes the caption. I keep all of this inside ChangingActive so the refresh follows the existing pattern rather than adding bespoke updates.

These GUI tests will live beside the existing GuiLayer tests. They need QTabWidget for the dialog pages and the TransformDialogs header. A small Command helper calls UpdateCommands, then looks up the action by name and asserts that it exists and is enabled. That way a missing registration or a disabled entry fails loudly instead of silently triggering nothing.

For the quarter turns, the fixture's 40 x 30 top layer turned about the centre leaves five columns uncovered on each side. So column 2 shows the base while column 20 stays grey, and undo restores grey at column 2. I check both directions under SCOPED_TRACE and require the event count to grow.

The rotation dialog test pins down the title and that the field starts at "0". It checks that typed keys are filtered, so "a-1x0.5e" becomes "-10.5". It then checks three refusals: an empty field, "1-2" and "-10000.5". Each one leaves the dialog visible, and the messages are collected in order. Finally 90 degrees is accepted and the composite is verified, with an undo. Key events go through a small Type helper so the validator runs the way it does for real input.

For the size dialog, I check the title format with the zero-padded size. Setting the width to 20 gives a height of 15 while the aspect is kept, and 50% height mirrors to 50% width. Unchecking the aspect decouples the two, and a 7-pixel height is refused with the size-range message. On the percent page, 1% width is refused with the percentage message. The accepted 20 x 15 scale is anchored at the paper's corner, so (5,5) stays grey while (30,5) and (5,20) show the base, and undo restores it. A plain OK afterwards leaves the events unchanged and the width at 40. The picture-size test halves the picture through the percent page, expects a 20 x 15 paper, undoes back to 40 x 30, and confirms that an unchanged OK records nothing.